Every table window duplicates the same boilerplate today. Each one builds its own layout: object name, size, caption and button text entries, grids. Each also sets its own column widths, maybe installs the table options, and overrides tableFile() just to name its project file. This is repetitive and easy to get wrong. A window should be described once by its table type, and the shared frame should handle the rest.

Right now TFDMXDefVal builds a TableWindowLayout in dmxLayout() with an objectName of "TFDMXDefVal", a 475 by 337 size, caption entries and one grid. It keeps a kWidths array that it applies in setUpViews, and it overrides tableFile() to return ProjectFile::DmxDefaultValues. TFSNMP_Trap_Access does the same with two grids, and it also calls installTableOptions per grid. All of this is data about the table type, not behaviour.

I'll make TableWindow take a const TableType& and look up its layout through tableWindowLayout(type). If a type whose window is a TableWindow has no layout, that is a programming error, so layoutOf fails fatally, and a registry-wide test should check that every such type has one. The object name comes from type.window. tableFile() moves into the base and uses type_.file. Column widths move into TableGridPage::widths. makeViews applies them before setUpViews according to a ColumnFit mode, and installs table options when layout_.tableOptions is set. Because grids becomes a span and widths are spans, layouts can be static data.

The DMX window keeps only its special widening of the channel column, which still runs after the given widths. I need to make sure the registered DMX layout carries the 110 width and the same entries and sizes it has today. Tests should confirm the object names, the window sizes and the column widths still match.